Building a saved, generated year-group file for a test is possible today only inside one fixture's helper. That helper fills the tables from a seeded generated year group, adds the students' classes, and saves with a password and settings. Other test suites that need a real year-group file on disk have no way to get one without copying that whole block. The wanted outcome is a shared test-support routine that any test can call. It should produce the same file, so that tests do not drift apart.

At present the fixture helper that returns a year-group file path does everything inline. It opens a ScopedYearGroupFiles and generates a year group with seed 7 and 30 students. It loads subjects, courses, students and rails into the file objects and calls TableIntoArray on each table. It collects the distinct non-empty classes of the students as grade-10 class records. Then it fills a TJahrgangKontext with an ini parsed from aIni, an empty selection ini, a notes string, the password and an empty real-data path. Last, it calls DatenbankSpeichern under EXPECT_TRUE. All of this sits inside one test class, so nothing else can reuse it.

I will move the body into the year-group fixture support file, next to ScopedYearGroupFiles, as a free function that takes the target path, the password and the ini text. It returns DatenbankSpeichern's result instead of asserting. The caller keeps its EXPECT_TRUE, and other callers can assert in their own way. I am choosing a free function over a fixture base class because the saving needs no state beyond its own scope. The ScopedYearGroupFiles lives only for the call, so the global file objects are freed again afterwards, just as before. The caller still creates the year-groups directory and builds the path, because that part is specific to it. The support source now needs includes for the open/save header, the in-memory ini, the generator and QStringList. The header needs QString, plus a comment that states the seed, the student count and the meaning of false.

No new test is needed for the behaviour. The existing tests that open the saved file should keep passing unchanged, and that shows the extracted routine writes the same data, including the notes text and the grade-10 classes.